When the system will not give the reader another thread (out of threads, or no memory for a thread's stack), the background worker that prefetches and unmaps file mappings throws out of the reading code, and the mapping it was handed may never be unmapped. Reading should simply go on without the helper: prefetching can be skipped, but every mapping must still be released.

Right now `enqueue` pushes the task and only then, still holding the lock, starts `thread_` if it is not joinable. If the `std::thread` constructor throws `std::system_error`, the exception escapes `populate` or `unmap`, and the task is already sitting in `tasks_` with nobody to run it. Later calls try to start the thread again each time. They may also block in the wait on `kMaxPending`, because nothing drains the queue. An unmap stuck in that queue means the mapping keeps counting against the process's memory.

I'll move thread creation out of `enqueue` into its own `startThread`. It catches `std::system_error`, records the refusal so we don't retry on every call, and returns whether a worker exists. `populate` is only a hint, so when no thread can be had it just does nothing. `unmap` must never be dropped: if no worker is running, it calls `::munmap` directly. Only `populate` starts the thread. The reasoning is that an unmap with no worker yet can just be done inline.

The header needs the new member and flag. Creation now runs outside the mutex, which is probably fine if only the reader thread calls these functions, but that needs a check. A test should pin down that a refused thread makes `populate` a no-op, that `unmap` still releases the mapping, and that neither call throws or blocks.